When the user swipes the on-screen keyboard away, or hides it through SetVisible, it comes straight back. Once the keyboard leaves, the application's window grows into the freed space, and the toolkit then resends the same text state. That resend counts as the field speaking again. The keyboard should stay hidden until the field's state actually changes, for example when a tap moves the cursor, or until another field is activated.

Right now KeyboardPresence::userHides() takes no arguments. After it is called, the next clientDone for the served field answers Show. That holds even when the state is identical to the one in place when the user hid the keyboard. Toolkits send exactly that identical state once their window has grown into the keyboard's zone, so the hide gesture undoes itself. The fix is for the presence to remember the field's state at the moment of hiding and compare each later clientDone against it. Only a different state, a new activation, or show() should bring the keyboard back. Timing-based suppression would guess at toolkit latency, and comparing states avoids that.

In OnScreenKeyboard::Impl, both hide paths, the downward swipe in the touch handler and setVisible(false), must pass inputMethod->current() to userHides. The presence header and its implementation change to match. The tests should pin down four things. A repeated identical state keeps the keyboard hidden. A moved cursor shows it again. show() still works after a hide. Another field's activation shows it.